Every GUI test in the suite sets up and tears down its own test environment. Each one makes a TestInstallation, opens the data module, switches MessageBox to headless mode, and in cleanup resets whichever RecordPickers or handler hooks it happens to remember. This is repeated and easy to get wrong. A hook that a test forgets can carry over into later tests. I want one shared setup/teardown that every test uses the same way, starting from the print-letter test.

Right now the print-letter test switches MessageBox to headless in initTestCase. In init it builds a TestInstallation in a unique_ptr, checks isValid, and opens the data module. In cleanup it clears the CorrMan multi-picker and the desktop opener, then resets the installation. The other GUI tests do similar work, but each does it a little differently. ProjectProperty clears several pickers, the ActionEditorOpener hooks and RegisteredHandlers. CommunicationTools also turns headless off again. Some tests never check isValid at all. The real problem is that each file keeps its own hand-written list of global state to undo, and those lists don't agree.

I'll move this into a TestFixture member with begin() and end(). begin() has to cover the validity check, opening the data module and headless mode. end() has to reset the RecordPickers entries and the registered handlers and opener hooks, then drop the installation. Callers still need the install path, so the fixture exposes installation(). I'm keeping the test-specific cleanup in the test itself: deleting frmPrintLetterStatus, clearing Shell's desktop opener, and MessageBox::clearShown. Those aren't shared, and leaving Shell out of the fixture keeps it small, though I should check whether other tests override it too. Order matters in cleanup. The forms have to be deleted before end() closes the database. A check worth having is that a picker set in one test is cleared before the next test starts.